Matching titles and artists across scripts gives wrong results in several cases. A text that mixes Latin with another script, such as a romanised name followed by its Japanese or Cyrillic spelling, is compared only by its a-z letters, so two different songs that share the Latin part count as the same. Full-width Latin typed on an East Asian keyboard and half-width kana do not match their usual forms. Pointed Hebrew does not match the same words written without points. All of these should match the way a person reading them would expect.

Today formsOf builds two forms of a text. The latin form comes from normalizeForMatching. The everyScript form comes from normalizeKeepingScripts, which lowercases, decomposes to NFD, drops marks whose script is Inherited, keeps letters, digits, the remaining marks and spaces, and composes again. A text is flagged losesItsLetters only when its a-z form has no Latin letter while its everyScript form still has letters. comparedForms uses the everyScript forms only when one side carries that flag. So "Tokyo 東京" keeps a Latin letter, is compared as "tokyo", and matches "Tokyo 大阪". That is the main bug: the flag answers "is anything left in a-z?" when the question that matters is "did the a-z form throw away letters of another script?"

I want a separate decision, comparedByEveryScript, that holds when the text loses its letters or when it has any letter whose script is not Latin, Common or Inherited. I keep losesItsLetters as it is, because losesItsLetters(text) is still exposed and may have its own callers. A cheap shortcut comes first: if everyScript equals latin, the a-z form dropped nothing, so the text is plain Latin and both flags stay false. The letter scan lives in a small helper that stops at the first letter of another script. I prefer this to widening losesItsLetters itself, because the two meanings are different and callers of the old one should not silently change.

Widening this decision makes the everyScript form matter for more texts, so that form has to fold what a reader treats as equal. Full-width and half-width forms are mapped to their usual characters before lowercasing. I limit this to the range U+FF00–U+FFEF with a Wide or Narrow decomposition tag, and append the single-character decomposition. Half-width kana then become ordinary kana. The half-width voicing mark becomes the combining voicing mark, which is Inherited and folds away like the other kana voicing marks. Hebrew points and cantillation marks have the Hebrew script rather than Inherited, so the old isSharedMark kept them. Since Hebrew is written both pointed and unpointed, the renamed isFoldedMark drops Hebrew-script marks as well. Marks of other scripts, such as Devanagari vowel signs, still spell letters and stay.

Some edge cases. Accented Latin like "Café" ends up with equal forms and takes the early return, so it stays in the a-z comparison. Width folding works one UTF-16 unit at a time, which is fine because the whole range is in the BMP. A text with no width forms is returned unchanged without copying. Common-script letters alone do not count as letters of another script.

TextForms gains a fourth field, so the aggregate initialisation and its declaration change. In the match index, RequestForms and the other-group entries rename their flags to titleByEveryScript and artistByEveryScript and take comparedByEveryScript. Wherever the index fills those entry flags when building also still needs a look, so that library entries and requests use the same rule. The -1 "same as its a-z form" case for wideTitle probably lines up with the new early return, but I should confirm it.

Tests should check several things. Mixed Latin and CJK titles that differ only in the CJK part must not match, and ones that agree must match. "ＡＢＣ" must match "abc". Half-width kana, including voiced ones, must match full-width kana. Pointed Hebrew must match unpointed Hebrew. Accented Latin must still match its plain spelling. A text that keeps no Latin letters must behave as before.